The panel's C++ sources do not match the project's formatter. Compact one-line `case` labels in `reason_phrase`, over-long lines and hand-aligned initializer tables all get rewritten whenever someone formats a file. That noise buries real edits in review. Bring the code in line with the formatter so that formatting leaves it alone, with no change in behaviour.

Right now `reason_phrase` keeps each `case` and its `return` on one line, covering 200, 400, 403, 404, 409, 431, 500, 501 and the "Unknown" default. The formatter's style probably doesn't allow short case labels on a single line, so it splits every one. The same pass is needed in the connection and server code, where calls like `parse_request_head`, the `fmt::format` error message and the announcement string run past the column limit. It also applies to the panel tests, where hand-aligned tables of host cases and content-length cases don't match what the formatter produces. I'd rather take the formatter's output as it is than tune its config to keep the compact cases. Keeping the old style would mean a project-wide style exception just for one switch.

This is whitespace and line breaking only. Every status code, reason string, test case and expected value stays the same. I have to be careful not to change any string literal while re-wrapping, such as the 431 reason phrase or the "port {} was busy" message. The existing tests are enough to confirm nothing moved. Beyond that, a formatter check should report these files as clean.